Save checks, before it writes anything, that every text in the record fits the record's code page and decides whether a CA label must be added. The benchmarks measure reading and writing but not this check, so its cost on large records is unmeasured, and any work to make it cheaper cannot be shown. A benchmark should time this planning together with the write, as Save does it. It should cover an ordinary record and a GB18030 record without CA, where the text is checked against the GBK code page.

Today `PlanSave` walks every property's text through `LookAtText`. For each non-ASCII text it calls `CanEncode` for the code page, and it stops only when something does not fit. It does this even when the code page is UTF-8, which can encode anything. It also does it when no CA would be written anyway, because the label is empty or the record's CA already names that code page. I am narrowing that walk so it answers only the questions actually asked. Before that, I want a benchmark to show what the walk costs next to the write it precedes. `WriteSgfBenchmark` only times `WriteSgf` with a plan the caller supplies, so it cannot show that cost.

The new benchmark reads a generated record once, outside the loop, with a `ReadContext` defaulting to 65001. Inside the loop it calls `PlanSave` on the context's code page and hands the plan's output to `WriteSgf`. Save repeats that pair on every save, and the recovery copy probably does too. Timing them together keeps the result honest about the window the user waits through.

Argument 0 is the plain generated record, probably read as UTF-8, where the fit check should now be skipped. Argument 1 passes the bytes through `WithoutCharsetInGb18030`, so reading probably settles on code page 936. There `CanEncode` runs against GBK and a CA label is wanted, which is the expensive path. If the generator is missing, the benchmark skips with an error rather than timing nothing. It reports bytes processed from the output size, like the write benchmark.

Speed must not change the outcome. Tests should still pin down that text which GBK cannot hold falls back to UTF-8 with its CA. A CA should appear only when some text is beyond ASCII and the record's CA does not already name that code page. An all-ASCII record should get no new label.